When the date-folder dialog is opened again on a pattern it returned before, such as a folder followed by /{yyyy}, it does not open on the folder the dates go under with the pattern ready to edit. Accepting it straight away should give back the same pattern, so reopening does not lose the user's choice.

Today the DateFolderDialog constructor sets the directory-only options and the label, and it does nothing else with the folder it is handed. accept() only recognises a pattern when the typed text holds dates and the pattern's base is an existing directory. So a saved pattern passed back in gets no special handling: the dialog is not pointed at the base folder, and the date part is not pre-filled. To fix this, the constructor has to apply the same check that accept() applies. I move that check into a static isDatePattern so both places share it. When it matches, the constructor calls setDirectory on the base and selectFile on the rest of the string after the base, so that selectedFiles() rebuilds the full pattern.

Paths that only look like patterns but have no existing base (for example /no/such/folder/{yyyy}) must not count, so they fall back to the plain behaviour. The test builds a pattern under a TempTree and checks three things: the dialog's directory is the tree path, accept() hands back the identical pattern, and isDatePattern rejects a path whose base does not exist.